The test Harness always wires its client stubs straight to the LocalAdapter that serves the objects, so every generated-stub test exercises only the in-process path. We want the same test suite to run with the client stubs calling through a different transport (for example HTTP to a server fronting that local adapter), chosen once per test binary, without rewriting each test.

Today Harness builds a server stub on the Recorder, registers it with a fresh LocalAdapter, and creates the client stub directly on that adapter; the destructor just shuts the adapter down. There is no seam to slip a transport in between. I want a process-wide hook, set before the first Harness exists, that takes the LocalAdapter and returns the adapter the client should call through, plus an opaque shared_ptr to whatever must outlive it, such as a server. A static function-local std::function keeps initialisation order safe, and an empty hook leaves behaviour unchanged: the client uses _adapter as before. A global setter rather than a constructor argument lets an existing test binary be rerun over HTTP by one call in its main.

Teardown order matters now. The client stub and the client end may still be carrying calls into the local adapter, so I drop _client first, then reset _clientEnd (adapter and kept server), and only then shut the local adapter down. The header needs the ClientEnd struct, the setter declaration, a _clientEnd member and <functional>. A test should run the normal suite with a factory installed and confirm calls and faults still round-trip, and that destruction doesn't hang or crash.